The hostile-spreadsheet harness prints size, time and peak memory for each crafted file, but nothing shows what a normal, tiny workbook costs. That leaves no reference for judging the hostile numbers. The report should begin with a trivial, well-formed one-cell workbook as a baseline row, ahead of the hostile files.

Today main writes every entry from HostileSheets() into a QTemporaryDir, runs itself on each file, and prints a row with file, size, time, peak and outcome. Every row is an adversarial case. The peak figure therefore mixes the process's own footprint (Qt startup, the SheetReader code) with whatever the file provokes, and a reader can't tell how much each one contributes. I want a first row that reads a harmless workbook, so the later peaks can be read relative to it.

I'll build a local std::vector<HostileSheet> that starts with a "plain.xlsx" entry, then move the HostileSheets() entries in after it and loop over that vector instead. The baseline workbook holds a single inline-string cell A1, built with StoredZip::Xlsx, which probably already exists for the hostile builders. That means including StoredZip.h here. I use a non-ASCII character in the cell so the string path is still exercised.

The fourth field is left empty, as with any entry that expects no special outcome. I still need to check what that field means in HostileSheet. A run should show plain.xlsx as the first row, reading cleanly and with a small peak.